The include block at the top of the file that implements TPixmoraClass is out of alphabetical order: the plugin cache and media state headers sit at the end, after the render headers. They should be in their sorted places, so the list stays easy to scan and edits merge cleanly.

Apart from the two strays, the file's includes are sorted by path: device, engine, files, preview, render. "plugins/plugincache.h" and "engine/mediastate.h" come last, probably because someone appended them later. I move "engine/mediastate.h" in after "engine/framecycle.h" and ahead of "engine/pixmoraclass.h", and "plugins/plugincache.h" in after "files/screendata.h" and ahead of "preview/lcdpreviewpicture.h". Both keep their exact paths, so the set of included headers stays the same and only the order changes.

The one risk in reordering is a header that quietly relies on something an earlier include declared. Moving these two earlier means the render headers now follow them rather than precede them, so I need to check that mediastate.h and plugincache.h each compile on their own. A clean build of this file is the test; behaviour is unchanged, so there is no runtime check to add. I am not touching the other include blocks in the project.